During a long synchronisation, the sync lock in the shared folder does not reliably stay fresh. A run that sends many operations can leave the lock's modification time looking minutes old, so another copy of the service could judge it stale and take over while this run is still working. A lock that is still ours should have its time renewed while we hold it. If that renewal fails, it should be logged rather than silently skipped. While touching this code, the repeated "has this file changed since we last looked" bookkeeping should be tidied.

Today `keep_lock` calls `own_lock`, which reads `.sync_lock` through `read_regular_at` and, when the text matches `mine`, reopens the file with `O_RDONLY | O_NOFOLLOW` and hands back the descriptor. `keep_lock` then calls `futimens(lock, nullptr)` only if that descriptor is valid. So there are two ways the renewal can quietly not happen. If the `openat` fails, the invalid `Fd` looks exactly like "the lock is not ours", and nothing is logged. If the open succeeds, we are stamping times through a read-only descriptor. Setting the current time that way depends on owning the file or on the filesystem's rules, and on a mounted share that is probably not dependable. Either way the lock ages while the run goes on.

I want to separate the two questions. "Is the lock still ours?" becomes a plain boolean, `lock_is_mine`. It returns false for an empty `mine`, for a link or folder in place of the file (the `invalid_argument` case) and for `ENOENT`, and it rethrows other system errors as before. "Renew it" then happens in `keep_lock` itself: it opens `.sync_lock` with `O_WRONLY | O_NOFOLLOW` and treats a failed open the same as a failed `futimens`, throwing through `throw_errno`. The existing catch turns that into a logged "Error renewing sync lock" instead of an exception escaping. `release_lock` only needs the ownership answer, so it switches to the boolean and no longer opens a descriptor it never used.

I could instead keep returning an `Fd` and just change the open flags. But that keeps conflating "not ours" with "could not open", and that conflation is exactly what hides the failure. There is still a small window between the ownership check and the write-mode open. `O_NOFOLLOW` keeps a link from being followed, and the window is no wider than the one the old code already had. Whether `keep_lock` is called often enough during sending still needs a look. The new test depends on renewals happening somewhere within a hundred sent files.

Separately, `same_state` took a `stat` plus five loose fields, and every call site spelled out the memo's fields, as in `was.device, was.inode, ...`. Building a `FileMemo` from a `stat` was also written out field by field in both `read_incoming` and `remove_expired_files`. I'll move both onto the struct: a static `FileMemo::of(st, refused, reason, round)` and a member `unchanged(st)`. The comparison stays the same: device, inode, size, and modification and change times in nanoseconds. The header declaring `FileMemo` then needs a forward declaration of `struct stat` so it doesn't have to include the system header. `nanoseconds_of` stays in the anonymous namespace and is still reachable from the member definitions in this file.

For edge cases: an empty lock text must still mean "not ours", with no open attempted. A lock replaced by a directory or link must leave `keep_lock` returning quietly rather than logging an error. A lock taken over by another instance, with different text, must not be touched by us. In `release_lock`, the "taken over, left in place" warning should keep firing in the same situations as before.

The test should run a synchronisation that sends 101 operations. After the first send it backdates the lock by four minutes, and at the hundred-and-first send it records the lock's age. It should then check that the age is under a minute, that all 101 were sent, and that the lock file is gone afterwards. That pins down both that renewal actually moves the time during a long run and that release still removes our own lock.